Cycle rules are the one kind that has a span-producing date function and still carries its own separate record-emitting wrapper. That wrapper duplicates the generic path the other span-based kinds already use. I want cycle handled through the shared path, with results unchanged, so the special case goes away.

Right now `cycle_dates` fills a vector of `DaySpan` starts. `cycle_records` then wraps it and calls `append_run` on each span with every flag false. The dispatcher in `kind_records` returns early through that wrapper. The Hebrew, RoshChodesh and Badi kinds work differently: they fill `spans` and `break`, and probably get turned into records further down the function. I'll drop `cycle_records` from this header and from the implementation, and switch the dispatcher to call `cycle_dates` into `spans`. The header comment then lists only "easter" and "catholic" as the Gregorian kinds.

The shared conversion is where the risk is. I need to confirm it appends each span with the same start, length and all-false flags, or the output changes. While I'm in these files I'm also switching to `floor_mod`/`floor_div` from the date-arithmetic header and moving `month_length` into the public API.

A test should pin down that cycle occurrences match the old ones for a few years. Cases worth covering are a period that straddles January 1, a multi-day run, and an epoch that does not exist.